A music file can put a note, rest or key at a position that no layout can ever place. A position such as 99999999 in a bar of 64th measures puts the symbol far beyond anything a paint can reach, and 100000.015625 lies just past it. Today the reader accepts these positions. Loading should refuse any position past 100000 with a clear message naming the element, for example "In Note Position: The position must lie between 0 and 100000." A file whose symbols sit exactly at the limit should still load without messages and paint with the farthest symbol in its place.

Today ReadKeyPartXml and ReadNoteXml read Key, Silence and Note positions with a plain ReadValue. That checks only that the value parses. Nothing stops a file from asking for a position that layout cannot reach. Other work sets the limit in TStaveSymbol::FarthestPosition, and painting, inserting and moving are made to respect it. The reader is the one path still open, so a saved file could carry what an edit could never produce. I will add the bound to the reader rather than clamp or clip at paint time. Silently moving a symbol would change the music. A refusal that names the element is honest and matches how the reader reports other bad values.

I plan one helper, ReadPositionXml, that calls ReadValue and then fails when the value is not at or below FarthestPosition. I will write the test as a negated less-or-equal, so a NaN position is refused as well. The message follows the existing "In <label>: ..." shape and prints the limit as a whole number. All three call sites use it, so the message differs across them only in its label.

The edges are the boundary itself and the just-past case. 100000 must load. 100000.015625, one 64th over, must fail on the Key. 99999999 must fail for a Note and for a Silence. In the test, the Place() anchors for the expected message differ per element, and I need to confirm them against where each error is reported.

For the test I will also load a file with a rest at 99999 and a key and note at exactly 100000, and expect no messages. I will paint it through TMusicPaintPass on a NullCanvas, because the reason for the limit is that a paint still places such a symbol. The last symbol of the first single part should be the note, and its left edge should lie beyond 8 px per measure times 100000. That pins both the reader's limit and the layout's reach to the same constant. The test file needs the MusicPainter and NullCanvas headers.